An Ogg file whose last page carries an edited or wrong granule position can claim to be far longer than the audio it holds, for example 19 minutes. Today a static voice loaded from such a file decodes "as long as the stream says it is" and fills the rest with silence. The sound then plays its real audio and keeps running silently for the claimed length. The static voice should hold only the sound that actually decodes and stop when that sound ends, whatever length the stream claims.

The source's DecodeAll takes the whole PCM of an Ogg stream and sizes it by the length the stream reports. It works that length out from granule positions: the last page's granule less the first one's. Whatever cannot be decoded stays silent. So a file whose last granule claims 19 minutes produces a 19‑minute buffer, and the static voice plays silence long after the real tone is over. The buffer's size should follow the decoder's actual output, not the header. The claimed length is at most a hint.

Clamping the claimed length to some ceiling would still leave silence on any lie below that ceiling. So I plan to make DecodeAll size the buffer from what decodes, and I will reword its header comment to say so. Once the true granule is ignored, the encoder's padding of the final packet is no longer trimmed. The buffer can therefore run a little past the intact decode, by up to one Vorbis block. I accept that tail rather than trying to guess the true end.

The test needs a stream with at least two pages, so the length really comes from a granule difference. A 2‑second stereo tone is enough. I will rewrite the last granule to 19 minutes, then confirm through OggMemoryFormatGet that the claim reads back as 44100·60·19·4 bytes, so the edit is known to have taken effect. Then I load the file as a static voice and check three things. The buffer is at least the intact decode's size. It is no more than that plus 8192·4 bytes. After running a little past 2 seconds of blocks, the voice reports kSoundStopped.